The bitmap-name table in the WorkNames.JpegAndBitmapNames test is hard to scan because several pairs share a line. Its plain "/o/logo.jpg" entry probably adds nothing beyond the "/o/logo.v2.jpg" case. I want a table with one case per line and no redundant entries, so each case clearly states its own rule.

The table pairs an input name with the bitmap name expected for it, and the loop checks each pair. Today two pairs sit on each of the first lines, so a reader has to parse the line to see what each case covers. The plain "/o/logo.jpg" to "/o/logo.bmp" pair checks that a trailing ".jpg" becomes ".bmp". The "/o/logo.v2.jpg" pair checks the same thing and also checks that only the last extension is replaced. I think the plain case is redundant, so I am dropping it rather than keeping both. The remaining cases each cover a distinct rule: a dot in the directory with no extension, a hidden file whose leading dot is not an extension, and an existing ".BMP" left unchanged.

I am not changing the loop or the isJpegName checks above the table. After this, the test should still cover the v2, directory-dot, hidden-file and uppercase BMP cases. The similar tidy-up of the textMask helper elsewhere does not affect this test.